Every place that reads or writes a preference has to wrap the `UserDefaultsKeys` name in `std::string(...)` and pull in the shared-names header. Call sites are noisy and the keys are not set apart as settings. Settings keys should come from one dedicated home and be passable straight to the settings store.

Right now the auto-mapping settings test includes "support/SharedNames.h" and seeds the store with `store.set(std::string(UserDefaultsKeys::DetectCustomLabels), ...)`, and the same for IgnoreCustomMappings and AppendUnmappedFieldsToNotes. The production readers have the same shape: `autoMappingSettings`, `assemblyOptions`, the `DateFormat` archive helpers and `ImportPage`. The wrapping is probably needed because the shared-names constants are string views that the store's key parameter does not take as-is. I'm moving the keys into a settings-specific header as `SettingKey`, usable directly with `set`, `boolForKey`, `stringForKey` and the other accessors. That way callers stop converting by hand and the shared-names header no longer mixes in preference keys. `ImportPage` still needs SharedNames for `ImportModeNames`, so it keeps both includes and drops its `Key` alias.

The key strings themselves must stay the same, or existing stored preferences would be lost. How `SettingKey` is declared needs a check in the new header. This test still starts from an empty store and expects `{false, false, false}`. It then sets the three keys through `SettingKey` and expects `{true, true, true}`, which confirms that writer and reader use the same names. The date-format test builds its `key_` from `SettingKey::CustomDateFormats` the same way.